Quick Lua-owned boxes from PushOwned carry only the value and a mark. Their class's "__gc" must then find the native collector some other way on every collection. The box should carry everything "__gc" needs to free the value, so collection stays cheap and self-contained.

Today PushOwned allocates a two-word userdata: the value in the first word, where tolua++ and every wrapper read a box's pointer, and toluafix_owned_mark in the second, so the class's "__gc" knows to collect it. It gets the metatable from toluafix_push_owned_metatable. Nothing in the box says which native collector frees the value, so "__gc" has to work that out separately, probably through a lookup keyed by the class. I will add a third word holding the collector. The collector is known when the metatable is found, so the shim gets a variant, toluafix_push_owned_metatable_and_collector, that hands it back alongside the metatable. The layout becomes a named struct, toluafix_OwnedBox, in the shim-only header rather than raw void** indexing, with the value kept first.

The header comment on PushOwned has to say three words instead of two. The "__gc" side must read the collector from the struct. tolua.takeownership should leave these boxes to their own "__gc", and that still needs a look. A test should push an owned value, collect it, and check that OwnedCount drops and the right collector ran. It should also check that a null value or a type with no collector still takes tolua++'s general path.